The column kernels, including the AVX path, each call std::numeric_limits to get the NaN written for windows that hold no row, and runPhases calls it for its default end position. The AVX path must define no function but its entry points, so these calls should go. Every kernel should produce the same NaN as today, defined in one place.

Right now writeEmpty fills each lane's output with the input when kSelected is set, and otherwise with std::numeric_limits<double>::quiet_NaN(). The scalar ColumnRunner does the same in its kNone branch. runPhases takes std::numeric_limits<std::int64_t>::max() as the default for `to`. Each of these is a call to an inline function. The AVX translation unit must not define any function except its entry points, so I'd rather not rely on the compiler always folding such calls away. The fix is to put constexpr constants in the shared internal header, one for the empty-window value and one for the whole-walk bound, and use them everywhere. That keeps the value in one place instead of copying NaN literals into each kernel.

After that, neither kernel file needs <limits> any more, so I drop the include. The header still uses numeric_limits, so it probably has to include <limits> itself, and I should check that. I can't get rid of the other helpers such as smaller and larger this way, so they still need a look. Tests should pin down three things. Empty windows still give NaN in the plain mode. Selected mode still copies the input. A default runPhases still covers every phase.